On a high-density screen the skin's pictures are blown up from their one-to-one drawings, so buttons, title bars and frames look blocky or soft, and the desktop scale test only ever checked whole scale factors. Every skin picture should also come with a drawing at twice the density. The loader should hand that drawing out when asked for twice the density, with the same logical size, the same transparent areas and corners, and the same "Resource X not found" message for unknown names. At one-to-one it must keep returning the plain drawing, so nothing changes on ordinary screens.

Today the bitmap tests load each picture once, at its natural size, and check names, sizes and the not-found message. Widgets take a picture's pixel size as its logical size: the title bar resizes to `Picture().height()`, the scroll bar cuts its track into thirds by `track.width()`, and buttons are cut with `picture.copy` at the button's size. On a screen scaled by 2, or by some fraction, Qt stretches these one-to-one pixels, which is why the old desktop test could only ask for whole blocks of one colour.

I want `LoadBitmapResource` to take the wanted density and, at 2, return the picture's twin at twice the pixels with a device pixel ratio of 2. The width, height and transparency have to stay in step with the plain drawing, or layouts and transparent keys break. So everything that measures a picture has to use its logical size (`PictureSize`) instead of its raw pixels. That means the title bar's autosize, the scroll bar's pieces (cut in device pixels, measured in logical ones), and a button drawing routine that works on logical rectangles. The app icon is probably chosen by density in the same way, picking the `@2x` drawing above 32 pixels.

I'd rather enumerate `:/bitmaps` than list names by hand. Any picture without a twin then fails at once, and the count check (more than 200) catches an empty or wrong directory. For each picture I check the ratios 1 and 2, that the twin is exactly twice the size, that `PictureSize` matches, and that fuchsia appears in both or in neither. The corners are the tricky part. A corner at (w-1, h-1) must map to the twin's last pixel, 2w-1, not 2w-2. So the test doubles the point and adds one on an axis whose coordinate is above zero. Then I check that the corner is fuchsia in the twin exactly when it is in the original.

Stretched pieces are a separate risk. Element 46, the client piece of each style, is stretched sideways, so each row of its 2x drawing must be one colour across. Otherwise the stretch shows streaks. I check that for MacOS, WinXP, DeepBlue, Protein and BlueGlass.

Errors need care too. If the loader looks up `NAME@2x` and fails, the message must still say "Resource NAME not found", not the twin's name. So the unknown-name test tries both `NO_SUCH_BITMAP` and `DEEPBLUE_BUTTON_HOVER` again at 2x. Finally, loading `DEEPBLUE_BUTTON_NORMAL` with no density argument must give a ratio of 1.0, so existing callers never pick up a twin by accident. The desktop test should then accept fractional factors and look for seams along the frame and title bar edges, not whole blocks.